Durations on the command line accept only ms, s and min (or bare seconds), so a long interval such as "1h" or "30d" is refused. Hours and days should be accepted too, still capped at thirty days, and the error text should list the new units.

Today the watch options header defines nsPerMs, nsPerS and maxDurationNs (thirty days) and declares durationProblem and formatDuration. durationProblem takes the leading digits, allows one space before the unit, and maps "ms", "s" or no unit, and "m" or "min" to a scale. Anything else, "1h" included, yields "is not a duration (a whole number with ms, s or min)". The header also pulls in probe.h just to get Probe and ProbeKind, and that header also declares how probes run. I want the duration code in a header of its own, and the plain probe description in probe_target.h. Option parsing then depends only on those pieces, not on the system-specific probe code.

In that new home I add "h" and "d" scales. The per-digit overflow check against maxDurationNs / scale already holds for the larger scales. So "720h" and "30d" pass, while "31d" gets "is more than 30 days". "1w" and "1S" still fail with the message that now reads "ms, s, min, h or d", and the leading-zero message changes to match. Every file that includes watch_options.h or probe.h probably needs its include paths checked, and the tests should pin the new accepted inputs, the thirty-day limit in hours and days, and the new message texts.